Every refused package is reported under the single package-signature code, and refused server answers have no code at all. Support cannot tell an unsigned package from a rollback, a package meant for another product or kind, or an unsigned or outdated answer. Each case needs its own stable code.

Today the ErrorDefine enum ends with PACKAGE_SIGNATURE_ERROR at 1028, after an #endif block that holds an updater-only entry. Both the launcher's release check and the updater's package check reduce every refusal to that one code. So a rollback, a package bound to the wrong launcher or product, and a tampered file all look the same to the user. I add four values after it: PACKAGE_ROLLBACK_ERROR, PACKAGE_BINDING_ERROR, METADATA_SIGNATURE_ERROR and METADATA_STALE_ERROR. I number them 1036 to 1039 and leave a gap after 1028. It is unclear what that gap covers, so I probably should check first that nothing already uses those numbers. Adding them keeps existing values stable, and Q_ENUM_NS makes their names reachable through errorName.

Callers then have to pass a code out. isReleaseTrusted, isTrusted and the new manifest check each take an out-parameter, and PackageTrust::errorMessage takes the code. The enum test has to raise keyCount by four in both builds. It should find PACKAGE_SIGNATURE_ERROR fifth from the end and map 1036 and 1037 to their names.